Solving for the interest rate with mixed (part-year) interest breaks down when the final capital equals the initial capital, or comes within cents of it. Annual and continuous interest give 0 % there, but mixed interest probably finds no rate. Mixed interest should also report 0 % in that case, and should still give a proper rate when the true rate is tiny.

In SolveCompoundInterest and CompareInterestKinds, the mixed-interest rate comes from AnnuityRoot with a bracket of 1e-12 to 1 and a limit of 1e4. When K0 equals Kn, the root is 0, below the lower end. The function is probably already positive there, so the search has nothing to bracket and the solve returns false. A rate just above 0 can fall below the lower bound in the same way. The annuity solvers now go through AnnuityRateRoot. It treats a value at 0 % that is within half a cent of the given one as 0 %, interpolates a root below low from 0, and refuses a case that would need a negative rate. I will use it here too, so the two interest paths match the annuity ones.

AnnuityRateRoot's tolerance is in money: 0.005 plus a tiny share of the given value. CompareInterestKinds currently solves zinsMixedFactor minus ratio, which is unitless, so half a cent there would be a huge tolerance. I will rewrite it as r.initialCapital times the factor minus r.finalCapital, with r.finalCapital as the given value. SolveCompoundInterest already works in money, so it only needs Kn passed as given. When Kn is below K0 the helper returns nothing, and both functions still return false. Tests should cover K0 = Kn giving 0 %, Kn one cent above K0 giving a small positive rate, Kn below K0 failing, and an ordinary rate that is unchanged.